When a record is imported in one operator language and then imported again in another, text fields such as the object kind ("Деталь" or "Part") and enum-string choices such as the side are stored in whichever language was current at the time. The duplicate check therefore treats the second import as a new record. Text fields should compare equal across languages whenever the value is a known translated text. The dictionary has to be one of the sources of those translations.

Language.h today can only look up a single text: FindLanguageTextIn takes a key and a language number, extracts that key's section from the dictionary and reads the entry named by the number. The duplicate probe needs the reverse direction. It starts from a value in the current language and needs that text in every language. Calling FindLanguageTextIn once per key per language would re-scan the dictionary each time and take the lock each time. I'd rather walk the dictionary once under the mutex and return, for each section, a vector with one slot per language from 1 to `languages`. Slots stay empty where the section has no entry, and a negative count gives empty vectors. The caller, probably a LanguageTexts class, can then index these alongside the library and screen texts.

Edge cases follow FindLanguageTextIn. A header that repeats merges into the first entry for that key, and the first value for each language wins. A non-empty line that has no name and does not start with a quote ends the section, and so does an empty line. Lines before any header are ignored.

The KindLookup test should pin down the dictionary case: "Left" in language 2 yields "Левая" and "Izquierda". It should also cover library texts, screen texts, values cut to the field length, and values with no letters being skipped.